The hot-path I/O on the TAP device, the poll wait, and the UDP socket send/receive all go through libc calls that are thread-cancellation points. We want these per-wake reads, writes and waits to do their I/O without acting as cancellation points. The outcome is probably less per-call cost in every wake and no cancellation landing in the middle of handling a frame.

TAP_Interface::Read and Write are inline in the header on purpose, because one of them runs in every wake that carries a frame. Today they call ::read and ::write on m_iFd directly, which is why the header pulls in unistd.h. Those libc entry points are cancellation points, and so are ::poll in PollEventHandler::handleEvents and ::sendto/::recvfrom in CMessageSock. Each of them probably does cancellation bookkeeping on every call, and could act on a pending cancel mid-frame. Wrapping each call in pthread_setcancelstate would add two more libc calls per wake. Scattering raw syscalls at each site would duplicate the same trick in many places. So I am routing all of these through one small shared header and including it here in place of unistd.h.

The wrappers must keep the exact return value and errno behaviour. sendTo still checks EAGAIN/EWOULDBLOCK, and handleEvents reads errno only when the wait fails. The IsOpen and nullptr guards stay and still return 0. A test should show that Read and Write on a closed interface return 0. On a pipe or nonblocking descriptor they should return the same counts, and the same -1 with EAGAIN, as plain read/write.